Tools that run levels headlessly find out that the hero reached the exit indirectly. They treat the first retrace wait while lives remain as the bonus sequence, which breaks whenever anything else waits for a retrace. The game should say plainly when a level exit or game over begins, so that tools and tests can rely on it.

Today the trial tool hooks on_retrace and throws whenever hero.lives is above zero. The animation code guesses exit or ended in the same way, from whether lives remain when a retrace happens. Both depend on an accident of sequencing, namely that the bonus sequence waits for the retrace. The game-over sequence waits too, so it can only be told apart by the lives count. I would rather have level_exit and game_over each report a named event first, before any sound or retrace wait. The headless platform would log these events and offer an on_event hook. The real platform would do nothing with them. Looking for the exit sound through the new on_sample hook would still be an inference, so an explicit event is the better choice.

In this test file I want to pin down both the order and the count. The level-exit test should see exactly one level_exit event, and it should already be logged when the first retrace comes. I check that by wrapping the existing on_retrace hook so it records the event count at retrace 1. The test running three levels in a row should log three level_exit events. Elsewhere the death tests check that losing a life with lives left reports nothing and that the last loss reports one game_over.